Asking the QX family for its default hotkey layout wipes the whole hotkey record. Key sizes the caller has already filled in are lost along with everything else. Only the lead settings should be set, and the left, right and level strips with their offsets should be cleared, since those strips are computed later. The caller's key sizes must come back untouched.

Separately, when a composite EM/IR board loses one half, both the reported board variant and the pool's board description code should name the half that still works. Both behaviours need test coverage.

Today `QXEMCOM_GetDefaultHotkeyInfo` first assigns `*h = HOTKEYINFO{}` and then sets `expressKey`, `CheckKey`, `nKeyType`, `nHeight`, `nWidth`, `nInterval` and the other lead fields. The blanket reset also zeroes the trailing key-size fields. Those fields are not defaults this function owns, so a caller that prepared them before asking for defaults gets them clobbered. The existing test encodes this by expecting fields 10 through 33 to be zero.

I will drop the wholesale reset. After the lead fields, I will explicitly clear `LeftRect`, `RightRect` and `LevelRect` to an empty `HOTKEYRECT` and set `LeftOff`, `RightOff` and `LevelOff` to 0. Those strips are computed later, so stale values must not survive, while the key sizes stay as the caller left them. Zeroing everything and then restoring the sizes from a copy would work, but it hides which fields the function actually owns. Naming the cleared fields makes that ownership explicit. The early return of 1 for a null `conn` or null `h` stays as it is.

In `TheFamilysHotkeyLayout`, the record is probably pre-filled with the 0x5A5A5A5A pattern before the call. I need to confirm that, or add it. The test should then check three things: the first 10 fields match the expected lead values, fields 10 to 24 (the strips) are zero, and fields 25 to 33 (the key sizes) still hold the pattern. That pins down exactly where the boundary between "owned" and "left alone" lies.

For the composite board, the variant should follow the half that still has readers. I will connect a `BOARD_TYPE_EMIR_IR` board through `PipelineHarness`, get its sequence from `g_cPool`, and set `g_com_nNewEMIRHalf` to 0, 1 and -1 in turn. For each value, `COM_GetEMIRBoardVariant` should return that value, and the board description code should start with "(EM)IR-", "EM(IR)-" or "EMIR-" respectively. That likely needs a look at how `GetBoardDesc` builds its code. Because `g_com_nNewEMIRHalf` is global state, the test saves its value, restores it afterwards and disconnects the board. The test file needs `emir_hid_threads.h` for the variant state, and `<string>` for the prefix check.